A node document, plain or enciphered, whose packed content decodes to hundreds of megabytes of zeros is decoded in full before anything looks at it. Only then is it found not to be a document at all. Where memory is short, that decode uses the job's memory, or runs out of it, for content that could be ruled out from its opening bytes. No real document begins with zeros. Such a file should be refused from its first decoded bytes, with a clear corrupt-file error, and without any allocation failure. Other files in the same run should be unaffected.

The test DeclaredSizesMakeNoMemoryForThemselves already covers files whose headers claim gigabytes they do not hold. Each row runs in a child under ExitWithLittleMemory with a 256 MB limit. The row passes when the load succeeds or fails as expected. What the test does not cover is the honest case: packed content that really does decode to something huge and useless. A zlib stream of 256 MB of zeros is small on disk. Decoding it whole into a 256 MB budget cannot fit alongside everything else. The loader would either fail its allocation or spend the memory just to learn the bytes are not a document.

The decoder side now has a hook. The compression tests show Decompress taking a qzcompress_content_check with a byte count, an accept callback and a context. The callback sees the first bytes once, before the output grows past its first room. A refusal stops the decode quietly and sets refused. I want the node document loaders, both LoadBinary's compressed node and LoadEnciphered's payload, to use that check so a payload that begins no document stops there. I still need to confirm how each load path reaches Decompress.

I prefer judging by content to capping the decoded size. A cap would also reject large real documents, and the declared sizes are already known to be untrustworthy. Judging the first bytes costs nothing for real files. Content small enough to fit in the first room is never shown to the check, so it decodes as before.

For the test I add two rows. The first is zeros.tgb: an outer file holding a CompressedNode over the zeros, with its real zlib bytes, size and crc, so that nothing but the content is wrong. The second is zeros.tgc, built with qztest::EncipherNodeDocument over the same zeros. Both must fail to read. A plain failed load is not enough, because an allocation failure would also fail the load. So each child calls ClearAllocationFailure first, and the exit code of 7 also requires that AllocationFailed is false afterwards. That pins down that the refusal happened before any large growth. It needs the memory budget header. Applying the extra condition to the existing rows is fine: they already claim to make no memory for their sizes.

Outside the child, I load zeros.tgb once more in the main process and check the log for the corrupt-size message: "ERROR:  uncompressed file '<dir>/zeros.tgb' corrupt:  size(". That is the error the user should see. A decoder message should not appear, since a refused check is meant to log nothing of its own. I also extend the comment above the test so it states that zero-filled packed content is refused from its first bytes without the rest being decoded.